When the card formatter formats a card but then fails to write the camera label or to put the saved settings file back, it still reports a plain "Format complete". The saved copy also sits in a shared temp folder, where the next run can overwrite it, and it is never cleaned up. Such partial runs should be reported as not complete. Each run's copy should be kept apart from other runs, kept while it is still needed, and removed once the settings are safely back on the card.

Today CardFormatOutcome exposes succeeded(), labelled, restoreError and savedConfigPath. Callers treat succeeded() as "done". So a card that was formatted but has no label, or has lost its settings, comes out as success: exit code 0 on the command line and an Information box in the dialog. The copy goes into the system's temporary folder under a fixed file name, so a second failed run can overwrite the first run's kept copy. A non-empty savedConfigPath also does not tell anyone whether the file still exists.

I'll add a complete() helper: succeeded, labelled, and restoreError empty. Both front ends then decide on one rule. The CLI returns kExitPartial, and the dialog shows a Warning with the label error. I'll add copyKept so callers only point at a copy that actually exists. The copy is removed after the restored file reads back unchanged, or when the run stops before the card is touched. tempDir becomes the parent of a folder created for each run, with the default being the user's private temp folder.

Tests should cover three cases. A verified restore leaves the temp dir empty with copyKept false. A failed restore keeps the copy, and a second run does not overwrite it. A failed label gives succeeded() true but complete() false.